The shared fixture behind the database tests is named and placed as if only DB tests use it. It actually stands up a whole library: a fresh file, an open event queue with a recorder, and log capture. Its name and location should say that. This matters so other test suites can reuse it without the misleading DB label.

The events test derives from zqtest::DbFixture and includes "db_fixture.h". Its SetUp chains to DbFixture::SetUp, then seeds a camera model and a camera and drains the records with takeRecords(). The fixture does more than the name says. It opens the event queue with a recorder, opens the database with migrations, and captures the log. So I am moving it into the shared support directory as LibraryFixture, next to event_recorder and log_capture, instead of keeping a DB-only name that other suites would have to work around.

In this file the work is mechanical. I switch the include to "support/library_fixture.h", change the base class, and point the SetUp chain at LibraryFixture::SetUp. The seeding SQL and the takeRecords() drain stay the same. The header will stop pulling in db_context.h and include db_hooks.h instead. This file still includes db_context.h itself, so that should hold, but I'll probably confirm it compiles. The activity, connection and migration tests need the same rename. A test run should show identical record sequences.